When the treasury keeps a central database server, the duplicate check against other stations' receipts and the network-alive check still look only at the local caixa.db and the machine's own interfaces. When such a server is configured, both checks should use it, so that duplicates are caught across stations.

Today Existe_recebimentos1 counts rows in RECEBIMENTOS1 in the local caixa.db. A failed count answers true. Rede_ativa only asks whether some non-loopback interface is up. With a central server that holds the other stations' receipts, a local look-up cannot see them. An interface being up also says nothing about whether that server can be reached. I key the choice on whether the PostgreSQL connection service "caixa" is defined, and not on a setting in Config.ini. That way libpq's service file drives it. Without the service, both functions behave exactly as before.

A failed server query still answers true, but it has to be reported first. I build the report the way the data-access object reports a failed look-up. It takes the first line of the server's text, adds the SQLSTATE, and gives a numeric code when one can be parsed. I also set gSQL and reset gRs, as the data-access path probably does. Fecha_conexao has to close the server connection too.

The test folder must point PGSERVICEFILE and PGSYSCONFDIR into itself, so that the machine's own services never leak in. Tests should pin down that, without the service, Rede_ativa equals networkAlive. Whether the comments about the roughly 2 s wait and the 30 s retry match the server helper still needs a look.